The test claiming that a Modbus device that stops answering holds up only its own caller does not convincingly prove it. The reader's plain "read" while the write is stalled may not need a fresh exchange with the server. The test should show that the reader gets real, good-quality answers while the writer is still waiting for its device.

Today the reader connects and loads its item before the writer's write is muted. During the stall it only sends "read" and expects "ok". The writer is then polled with a 0ms timeout to confirm its write has not been answered yet. That "read" probably does not force a fresh request to the server, since the item is already loaded and may be served without one. So the reader answering quickly proves little. The 0ms poll also only says the write is unanswered at that instant.

I will move the reader's "load" of reader.xml into the stall. Adding an item reads it, so the server has to answer it while the write is still pending. I will then ask for "qualities" and expect "ok Good|", which shows the value really came back. The writer check becomes a 1000ms wait that must not produce an answer. The comment will note the device's timeout is 4 s, so a write still waiting a second after the reader finished means the reader was not queued behind it. The final 20s wait for the writer's "ok" and the "exit" handling stay as they are. The failure message should name the real fault: the reader waited for the writer's device.